After a learner answers a phrase, a screen-reader user does not hear the verdict ("¡Correcto!" or "No exactamente…"), the scrolling answer area has no accessible name, and the answer buttons still take keyboard focus. Blind learners should hear the result, the area should be named, and answered choices should stay out of the way.

The verdict text is set in lblFeedback and Enter moves on, but probably nothing ties that text to the widget that has the focus, so a screen reader says nothing. My plan is to put the verdict on the focus widget after an answer, which should be Next, as its accessibleDescription. Moving focus onto the label instead would break Enter going on, and a one-off accessibility event would be harder to check in a test. The QScrollArea holding the answers also needs an accessible name, "Respuesta". Once a phrase is answered, each choice button gets Qt::NoFocus so Tab cannot land on dead answers, and the focus stays on Next.

The test should answer with the number keys, one wrong out of five. After each answer it checks that QApplication::focusWidget() exists and that its accessibleDescription matches lblFeedback's text exactly. It checks the verdict's opening words, the area's name, and the focus policy of every choice. It also still presses a second answer key, which should not count, before Return, but checks nothing about the description after it.